Now that Google account secrets can go into the desktop keyring, any test program could read or overwrite the keyring of the developer or CI user running it. Every test binary should start with no keyring in use. Only the tests that want one should bring their own.

This file is linked into every test program. It already pins the locale and time zone through a static initializer, so each run behaves the same on every machine. The stored-accounts code now asks platform::SessionKeyring() for a store and, when writing, prefers it over the settings file. If nothing says otherwise, a test that saves or reads Google accounts would probably reach the real session keyring, which leaks state between runs and touches the user's secrets. The simplest fix is a second static initializer next to the environment one that calls UseSessionKeyring(nullptr). With no keyring, WriteSecret leaves the secret in the settings file, as before.

I prefer this over having each fixture clear the keyring, because it covers tests that never thought about it. The keyring tests install a MemoryKeyring in their fixture and reset it to nullptr on teardown, so they still work. Static initialization order across translation units needs a look: if SecretStore sets a default on its own at static init, my reset could come first and be overwritten. Child processes are handled separately by pointing DBUS_SESSION_BUS_ADDRESS at a missing bus. A test should show that with no keyring installed, a saved refresh token ends up encrypted in the settings file.